When opening a project fails because its leftover journal cannot be recovered, or the project file cannot be re-read afterwards, the lock stays on the project that failed to open. The project still open loses its lock. Locking should reflect what is actually open.

In OpenDocumentFile, when ProjectJournal::IsLeftIn reports a leftover journal for scratch.ProjectPath, the code calls RecoverIn and then ReadProjectFile again. If either fails, it simply returns false. By then the project lock has probably already moved to the new path through LockProject. The result is that the unopened project stays locked, and whatever project was open before sits unprotected. ProjectParameters() and ProjectOpen are only updated after this check, so at the failure point they still describe the previous state.

I will add a small private helper, LockOpenProjectAgain, and call it on this failure path before returning. If ProjectOpen is true, it acquires m_projectLock on ProjectParameters().ProjectPath. Otherwise it releases the lock. A helper makes sense because any other early return after locking probably needs the same fix; I still need to check those paths. The helper is also declared in the class header. A test should open project A, then try to open B with a journal that cannot be recovered, and confirm that A holds the lock and B does not. Starting with no project open, the same failure should leave no lock held.